The battle's field effects are drawn in the wrong place. Build and upgrade effects and the level's ambience are painted on top of the HUD, the screens and the ring menu, and they stay visible even when another screen hides the battle. They should sit under the HUD and disappear along with the field. The HUD button's glow should sit over the HUD but under the screens. Tests need a way to check this order.

The drawer runs in this order: drawHud, drawHudWindows(0), the context menu, and only then the map's emitters and effect emitters. Those emitters are drawn inside their own push/pop and are not gated on showsBattle. As a result, field effects cover the HUD and menu and still show on other screens. I am moving them into the particle push/pop, before drawHud, and drawing them only when showsBattle is true. The spell cursor and the button glow move up to just after drawHud and before drawHudWindows(0). That puts the windows and the ring menu above all effects.

The tests assert the tail of canvas.calls. With an effect running, the sequence should end with emitter, pop, hud, windows0, windows1. On a hidden screen it should be push, pop, hud, windows0, windows1. The glow should give hud, emitter, windows0, windows1. For this, the recording canvas must log "emitter" in both drawEmitter overloads, not only push a Drawn entry.